The day log's strike helper for chinu rigs decides everything at once: whether a strike hooked, whether it hit nothing, and why an early one missed. Whoever runs the strike already knows the first two, so the same decisions are made twice and can drift apart. The log side should only explain why a strike on a bite that is under way came too early, and the stage reasons must stay exactly as they are.

Today `chinuStrike` takes hookPhase, fishLength, biteArmed, biteStep and bitePattern and returns a `StrikeResult` of kind and reason. It covers hookPhase 1, which gives StrikeHooked with Holds or StrikeMissed with StruckNoFish depending on fishLength. It covers biteArmed not being 1, which gives StruckAtNothing. Only after those does it classify an early strike. The first two branches repeat choices the code running the strike has to make anyway, probably in the day engine the screen code now reads through `day()`. A log helper that re-derives them invites the two to disagree. So I am narrowing it to a function that returns only a `Reason` for an early strike, and dropping the `StrikeResult` struct and the fishLength and biteArmed parameters. The header comment will say it assumes a bite under way where the fish did not hold the bait.

The early mapping itself must not change. hookPhase 2, the bait stealer, is still checked before biteStep, so a stealer always gives StruckOnStealer. StartOrNibble with bitePattern 1 or 4 gives StruckWhileNibbling, and otherwise StruckBeforeHookSet. FastPull gives StruckWhileStealing. SlowPull, Stealer and anything unknown fall to StruckBeforeHookSet. Every caller of `chinuStrike` still needs a look so it picks the event kind itself and asks this helper only on the early path. Tests should pin each of these mappings, and also check that a stealer at any biteStep still yields StruckOnStealer.